Every open table keeps one in-memory row slot per record, made when the records are checked, and keeps every row it decodes for as long as the table stays open. On large tables, memory grows with the record count and with how much has been read. Row caching should stop growing without limit like this, while row lookups, inserts, updates and deletes still return the right rows at the right positions.

Right now `rows_` is a mutable `std::vector<Row>` kept in file order. `checkRecords` clears it and resizes it to `header_.numRecords`. `row()` decodes into the empty slot the first time a position is read. `insert`, `update` and `erase` keep the vector in step with the file, converting each position they insert at or erase to an iterator with a `ptrdiff_t` cast. So even before any read there is one `Row` per record, and every decoded row stays cached for good. I want to put this behind a small position-based cache type with `reset(n)`, `at(i)`, `insert(i, row)` and `erase(i)`. That keeps the storage policy in one header, and callers stop doing iterator arithmetic. A map keyed by position is the obvious alternative, but it would still need every later key shifted on each insert and erase, so the shifting belongs inside the cache anyway.

The edge cases are these. An insert can land at the end, where position equals the count. An erase must shift later entries down by one. An update that changes the key erases the old entry first and then inserts at a target that `searchKey` works out after the removal. `row()` hands out a `const Row&` into the cache. If the new type ever drops entries, I need to check that those references cannot dangle while a caller still holds them. Tests should cover a row read after an insert or erase before its position, a key-changing update that moves the row, and reads after a fresh `checkRecords`.